When the printer stops answering or its USB device is unplugged, the machine control never gives up. It restarts the port and resends the same package forever, and the user gets no word that the printer is gone. Other problems make this worse. A refused package is resent back to back, hundreds of times a second while the printer heats. Once the last package is out, the "is finished" query runs nonstop. A reply with a bad checksum is ignored until the long reply timeouts run out. An unknown reply can disturb the result of the package in flight.

What is wanted:

- After one restart that does not help, or when a device does not come back, the printer should count as lost.
- When that happens, the worker should stop cleanly and the application should be told why, in a sentence it can show the user.
- Retries and polling should be paced.
- A garbled reply should get a prompt resend.

Today `SendPackage` writes the bytes and calls `WaitSendCommendEnd`. That function waits up to `kReplyWaits` times the reply timeout. If no reply comes, it sets `m_sendResult` to 2 and calls `RestartPort`, which reopens once and counts the restart. The callers read `m_sendResult` and send the same package again. Nothing ever stops this loop. A printer that is switched off, or a device that vanished, keeps the worker restarting the port indefinitely, and the user is never told. A refusal (`kReplyRefused`) also sets the result to 2, and the resend follows immediately with no pause. `OnCommReceive` also resets `m_sendResult` to 0 before checking the type, so even an out-of-range reply it then ignores clears the result.

I want the wait to say how it ended rather than going through a shared flag. So `WaitSendCommendEnd` will return an outcome: answered, refused, unreadable, unanswered, or stopped. `SendPackage` will return true only when the package is answered or has nothing to send. The callers (`SendFirstOperation`, `SendQuery`, `SendPrintStep`) then act on that bool. I keep `m_sendResult` updated for anything else reading it, but the worker itself no longer relies on it. `SendPrintStep` still advances the index only through `compare_exchange_strong`, so a `StartPrint` or `EndPrint` during the wait still wins.

The outcomes are handled as follows:

- **Unanswered.** The port is restarted once. If `m_restartsWithoutReply` is already 1, the printer is lost. If the reopened device does not come back within the device return timeout, the printer is also lost. `RestartPort` now polls `Open` on the port name, pausing between tries by the restart delay, and stays wakeable by a stop. Once reopened, it clears `m_linkLost` so leftovers from the old connection do not count as a reply.
- **Lost printer.** `LosePrinter` does the following:
  - logs the reason;
  - sets the mode to idle;
  - empties the operation list but keeps the print index;
  - closes the port;
  - stores the reason and sets `m_printerLost`, which ends `WorkerLoop`;
  - runs the callback on the worker thread.

  The header has to document that this callback must not call `OpenCom` or `CloseCom`. `OpenCom` has to clear the lost state and the stored reason.
- **Refused.** The first resend goes out at once, because the next move usually frees buffer room. Later resends back off through `m_sendNotBefore`. The pause is an eighth of the poll interval, doubled per further refusal for at most three doublings, and capped at the interval. `RunOneStep` honours that deadline for every kind of send. It sleeps on the work condition through `WaitForWorkUntil`, so a request or a stop still wakes it. For that to work, the loop sequence number has to become a member (`m_loopSeq`).
- **Is-finished queries.** These get their own deadline, so they are sent a few times a second instead of back to back. `SuspendPrint` and `EndPrint` must call `WakeWorker` so they can cut a pause short.

A bad-CRC frame should wake the waiting worker right away instead of sitting out the timeouts. This needs a new `OnCommBadFrame` entry point. Whatever detects CRC failures in the port or parser still has to call it, and I need to check that path. An unreadable reply leaves it unknown whether the package was taken. Repeatable commands (the payload codes listed in `IsRepeatable`, or an empty payload) are simply asked again. Actions are resent too, because a lost command spoils a print while most actions are harmless twice. When a non-repeatable package that already failed goes out again, it is logged as "resent" so a blemish can be traced. If unreadable replies keep coming until `m_unreadableInARow` reaches `kReplyWaits`, the line is treated like a silent printer.

Unknown replies now leave the package in flight waiting for its own reply, and are logged in hex. This depends on `ParserReceiveBuffer` returning whether the frame was known. The parser must change to provide that. `StartThread` has to reset all the new counters and deadlines.

Tests should cover these cases:

- A silent port leads to exactly one restart, then loss. The callback runs once with the reason, the list is empty, and the index is unchanged.
- A device that does not reopen within the set return timeout is lost.
- A device that does reopen in time resumes sending.
- Repeated refusals are spaced out, and the first resend is immediate.
- A bad frame causes a resend without waiting out the reply timeout.
- An unrecognised reply does not end the wait.
- A stop during a restart or back-off returns promptly.